The scripted test daemon cannot yet stand in for the daemon that the hostile-daemons benchmark needs. Every connection follows its own fixed script, so one daemon cannot keep a subscription running and also answer list requests (conflicts, deleted) whose contents change while the test runs. A repeated status stream also cannot be stopped early: it runs all of its count and waits, which could take hours. The daemon should serve the subscription and current lists from one script, and a test should be able to end a repeat when it chooses.

Today TestDaemon::play walks a script step by step. step::Answer reads one line and replies from its own fixed ({op, bytes}) pairs, falling back to done_line(). Nothing changes those replies after construction. A script is also tied to the connection it serves, so the benchmark's pattern does not fit: a subscription stays open, and many short list requests arrive whose answers should change over time. step::Repeat loops `times` times and waits `every` between lines through wait_readable_or_stop. The only way it ends early is a stopped daemon or a failed send.

I will add a daemon-wide reply table, replies_, keyed by op and filled by set_reply. It holds shared_ptr<const string> so connections can send the same bytes without copying, and it is read under mutex_. I will factor the reply choice into one helper: the step's own pairs first, then replies_, then done_line(). step::Answer and a new step::Request both use it. step::Request reads a line. If the line asks for its op, the script goes on (the subscription). Otherwise the helper answers it and the connection ends. One script headed by Request{"subscribe"} can then serve every connection. For Repeat I will add an optional until_gate name. It is checked before each line, and the `every` wait goes through a new wait_for_gate so that opening the gate also cuts the wait short. With no gate named, the timing stays as it is.

Tests should pin these down. A list request before any set_reply gets "Done". The lists follow set_reply as it changes, including a replacement of conflicts with an empty list. Pause falls through to Done. Subscribe still gets the status, and each request uses its own connection, so six requests give six connections. For the gate: a 1000-time, 600s repeat delivers its first status, then after open_gate the script finishes within the limit.